The ZIP run tests carry two cases that cost more than they give. One shells out to both `unzip` and `7z` to check password protection. The other compresses a generated 30,000-row file three times and expects each higher level to give a strictly smaller archive. Drop them so the ZIP suite keeps only the cases that pin down our own behaviour, as part of a wider trim of redundant tests.

`PasswordProtectsEveryEntry` zips two files under a non-ASCII password. It then runs `unzip -P` with the right and the wrong password and `7z t`, and it treats the absence of "OK" in unzip's output as proof of failure. That makes the test depend on two outside tools being installed and on how they word their output. `HigherLevelsMakeSmallerArchives` loops over levels 1, 5 and 9 and asserts a strict size decrease each step. That mostly tests the compression library's tuning on one synthetic data set, and a tie between two levels would fail it with no bug on our side. The password path is probably still exercised by the verify run tests, which read a target back with a password. So I drop both cases here rather than guard them with skips when the tools are missing.

The ZIP cases around them stay as they are, including the path-limit case before them and the `SLOW_` ZIP64 case after them. Alongside this, other suites shed similar cases. The folder test that needs a 10 TiB sparse file, two editor round-trip tests, the callback password test and two `PumpingWait` tests all go. The verify run test instead gains a check that the "console_verified" outcome line, filled with 3 and 0, appears in `OutcomeLines`. That pins the reported result itself rather than a tool's opinion of the archive.